Refreshing the model does all its disk work on the main thread. That work reads free space, probes full disk access, finds the chosen drive's mount point and volume, and reads the whole journal's records and pins. With a large journal or a slow volume, the interface stalls every time a refresh runs, including at the end of every engine operation.

A refresh should no longer block the interface. Callers that need to act once fresh values are showing should be able to wait for that. A journal that fails to read should not blank the list of records.

Today `refresh()` does everything synchronously. It calls `availableBytes` and `totalBytes`, runs `refreshFullDiskAccess()` and `refreshDrive()`, and reads `journal_->allRecords()` inline. A failed journal read is caught and the record list is cleared. The other drives and the recently restored paths are then derived on the same thread. `performEngineOperation` calls `settleEngineOperation()`, which returns to idle and refreshes, and then hands `done` the outcome. So every operation ends with a main-thread stall, and the caller's `done` runs on values read in that stall.

I want to split reading from applying. The reading needs nothing from the model, so it can be a free function over a snapshot of its sources: home, sandboxing, the chosen drive, the journal, the locator and the system facts. It returns plain values. `refresh(Done)` takes that snapshot, runs the read on `services_.background`, and posts the result back through `relay_` to `applyRefresh`. `refreshDrive` and `refreshFullDiskAccess` keep their synchronous callers but split into read and apply parts, so `applyDrive` and `applyFullDiskAccess` serve both paths. Start-up should still show a complete first status, so `start()` uses a synchronous `refreshNow()` that goes through the same apply path. I could have locked the model and let the worker write into it, but that would make every state change a threading question. Reading first and applying afterwards keeps all the signals on the main thread.

Several edge cases follow from the async read. Refreshes can overlap, so each one bumps `refreshSerial_`, and a stale result is dropped. Waiters are queued in `refreshWaiters_` and fire only when the latest refresh applies. That satisfies the promise that `done` runs once a refresh started at or after the call has applied. If the model is gone, the relay shouldn't deliver, so `done` never runs; I still need to check that `MainThreadRelay` actually guarantees this. If the chosen drive changed while the worker was reading, the reading belongs to the old drive, so `applyRefresh` discards it and starts another refresh. On a journal error the reading carries `journalError` and leaves `records` empty, so the old records and pins stay on screen and the error is shown in journalProblem. `journalProblemIsRead_` tells that read failure apart from a failure to open the journal, so that a later successful read clears only the read failure.

`settleEngineOperation` now takes a continuation, refreshes, then goes idle and calls back. The outcome is moved into a shared_ptr so the lambda stays copyable for `Done`. I need to update the comment on `performEngineOperation` to say it refreshes before returning to idle. `secondsPerDay` and the record filtering move into the reading code.

Tests should pin down several behaviours. Two quick refreshes apply only the second result, and both waiters fire once. A drive change mid-read triggers a re-read. A throwing journal keeps the previous records and sets journalProblem, and the next good read clears it. An engine operation's `done` sees the refreshed state and idle. Start-up's first status is complete before `start()` returns.